The fuzz harness makes a per-process scratch folder under /dev/shm, or under the system temp directory if /dev/shm is missing. When a harness crashes, its folder is never cleaned up. Repeated crashing runs leave these folders piling up and eating shared memory or temp space. Folders left by dead harness processes should be cleared automatically on the next start.

Right now the ScratchFolder constructor picks /dev/shm, or the temp directory as a fallback. It builds "retracer-fuzz-" plus the current pid, removes any folder already at that path, creates it fresh, and checks the error code. The cleanup at teardown probably only runs on a clean exit, so a harness that crashes leaves its folder behind. The only time one gets reclaimed is when a later process happens to reuse the same pid. I plan to keep the prefix as a single named constant, so building the folder name and matching old folders cannot drift apart. Before creating our own folder, I scan the base directory and look at each entry that starts with the prefix. If the text after the prefix has no matching entry under /proc, the owning process is gone, and I remove that entry.

There are some edge cases. A live sibling harness keeps its folder, because its /proc entry exists. Our own pid's folder is still removed just after this step by the existing remove_all. Errors from opening the directory iterator, exists and remove_all all go into an error_code, so a missing or unreadable base directory does not throw. One known gap: a leftover whose pid has since been reused by an unrelated process survives until that process exits. A test should plant a prefixed folder with an unused pid and another with the current pid, build a ScratchFolder, and check that the stale one is gone.